Several terrain readers each carry a private copy of the same chunked "grow the buffer while reading" loop, along with their own big-endian load/store helpers. These copies drift apart easily. I want one shared implementation that every reader uses, with each reader behaving as it does now.

In ReadDetailImage, once LengthPlausible accepts the length, the code reads that many bytes into a vector. It grows the vector one kReadChunk slice at a time and fails if any fread comes up short. The point is that a false length allocates nothing big. The DtexTag, DetailMap and TerrainMesh readers have the same loop, plus an fseek to the tag's data offset, and most of them also define their own LoadBE32/StoreBE32. I'll move the loop into a shared terrain helper, ReadGrowing, in a TerrainBytes header. The tag readers will call a tag-body variant that does the seek as well. Here the local kReadChunk and its loop go away, but the early return on a short read stays.

A test should pin down a few cases. A stream shorter than the declared length must fail. An exact-length stream must decode the same as before. A huge plausible length on a tiny stream must fail without a giant allocation. The shared helper should probably keep the same chunk size, so that memory use stays the same.